The test fixtures cannot describe a document that exposes children only for what is on screen, or a scroll bar that pages it. Tests of reading a long document by scrolling it page by page, such as LibreOffice offers through scroll-bar actions, therefore cannot be written against the fake backend. A fixture should be able to list, for a scrolled element, the children it shows after each page of scrolling. Each page should either define new nodes or refer by id to nodes already read. A scroll bar should name the element it scrolls. Malformed entries should be reported with clear messages.

The fixture reader accepts only the keys in `nodeKeys()`. After it reads a node's children, it returns `std::nullopt`. Ids that point elsewhere in the tree, such as `focused`, go into `m_references`, and those are probably checked once the whole tree is read. The `Node` struct now has `scrolledChildren`, `scrolledPages` and `scrolls`. The fake backend's `performAction` moves `scrolledPages` on the element that `scrolls` names, and `AXChildren` serves the current page. What is missing is a way for a fixture to fill in those fields.

I will add "scrolledChildren" and "scrolls" to the key set. `scrolls` is read like `focused`: it must be a string, otherwise the error is "\"scrolls\" must be an id", and the id goes into `m_references`. `scrolledChildren` is read after the ordinary children, in a separate function whose result becomes the return value. It must be an array of arrays, otherwise the error is "\"scrolledChildren\" must be an array of arrays".

Within a page, an entry can be one of two things:
- A string. It stands for a paragraph still on screen after the scroll, so it is kept as an id and also queued in `m_references`.
- An object. It is read as a full node with the scrolled element as its parent, and its default id is the scrolled element's id plus "/page" N "/" position, with N counted from one.

I note the index in `m_nodes` before calling `readNode` and take the id from that slot afterwards. A fixture may give its own "id", and `readNode` can grow `m_nodes`, so I must not hold a reference across the call. I re-index `m_nodes` for the scrolled element each time too. I still need to check whether `readNode` also records these nodes as ordinary children of the parent.

Tests should cover these cases:
- A page mixing inline nodes and ids yields the expected ids.
- A non-array page is rejected with the message above.
- A non-string `scrolls` is rejected.
- An unknown id in either key fails the reference check.
- Scrolling down stops at the last page.
- Scrolling up stops at the unscrolled children.